The conversion of UTF-16 text to valid UTF-8, where an unpaired surrogate becomes U+FFFD, is available only to the JSON and CSV output code. The library's results need the same repaired UTF-8. Every caller should share one version, and that version should not copy text that is already well-formed.

Right now `validUtf8` lives in the report-writing file as a file-local helper. It always copies the input into a `std::u16string`. It walks that copy, skips over valid surrogate pairs and replaces any lone high or low surrogate with U+FFFD, then calls `appendUtf8`. So every string pays for the copy, even though almost none contain unpaired surrogates. Because the helper is local, other places that need valid UTF-8, like the library's results, would have to duplicate it.

I'll move it next to `appendUtf8` and declare it in the header beside it. I'll also use the fact that `appendUtf8` returns false at the first unpaired surrogate. The common path then converts once and returns. Only when the call fails do I clear `out` and run the copy-and-repair pass. This beats scanning for surrogates first, because well-formed text is handled in a single pass. The local definition here has to go, or it will clash with the shared one.

Tests should check:
- well-formed text, including a proper surrogate pair;
- a lone high surrogate at the end of the string;
- a lone low surrogate;
- a high surrogate followed by a non-surrogate.

In each case the output must be the full repaired string, with no partial prefix left over from the failed first attempt.